The tests only ever load a few shipped maps by name, so a new or broken map file in the maps directory can ship without anyone noticing. I want every shipped map file checked: each must load, have a non-empty grid, and offer start positions for players.

The map test file today checks digests and specific maps such as meadow. Nothing walks the maps directory, so a map generated with the map tool and dropped in there is never loaded by a test. I mean to iterate over mapspath("") with std::filesystem::directory_iterator, skip anything whose extension is not ".map", and load each file into a fresh GAME with loadmap. For each one I assert loadmap returns 0, check that mapsizex times mapsizey is positive, and check that g.players.s_points is not empty, since a map without start points cannot take a player. I stream the path into every failure message so the bad file is named. This needs <filesystem> and game/game.h for GAME.

An empty or misplaced directory would pass a loop-only test vacuously. So I count the maps loaded and expect at least 8: meadow, valley and the six generated ones. A fixed list of names is the other option, but it goes stale when maps are added.